Sometimes a reload saves the settings file with stale content. The reload has to edit one port forward (change its target) and add another. The file written for the addition can still show the edited forward's old target, although the running program already forwards to the new one. The saved file should always match what the program applies once the reload's edits are done. Otherwise a restart silently brings back a configuration the administrator replaced. The fix should cover repeated reloads that switch the target back and forth.

Today `SaveSettings`, when not closing, first rereads the settings file and compares it with `fileTakenIn_`. That member is the copy taken in by `LoadSettings`, `Reload` and the last save. If the two differ, it calls `Reload()` from inside the save. Only then does it set `saveOwed_` from `AnyEditWaiting(engine_)` and return early if a save is owed. So every save can start a nested reload. That reload applies the file again and replaces `loadedFile_` while the reload's edits are still waiting for their workers. Probably this is how the addition's save comes to write the edited forward as it stood before its edit. I can't pin down the exact interleaving, but the nested reload is the part that breaks the "save waits for waiting edits" rule.

I'd rather remove that mechanism than patch the snapshot bookkeeping. `SaveSettings` becomes: owe the save when not closing and an edit is waiting, otherwise keep aside and save as before. The end of each edit already saves or makes the owed save. `fileTakenIn_`, `ReadSettingsFileContent` and the `text_files.h` include then have no use and go. The comment should describe only the waiting-edit rule. With the guard gone, a save no longer takes in an administrator's unreloaded edit first, so I need to check how else such an edit is kept from being lost.

The test forwards one port and adds a new forward on each reload. Over several trials it alternates the edited forward's target between an echo server and a tagged one. It waits until both forwards answer as expected, then allows a short pause for the owed save. It checks that the added port is in the file and that the second server's port is present exactly when it is the current target.